A description containing ';' or a line break (CR or LF) is accepted today, yet the index file stores fields separated by ';' and records separated by lines, so it cannot keep such text. Such descriptions should be refused with a clear message, so that an index never saves text it cannot read back correctly.

The index file format appears to use ';' between fields and line breaks between records, as the "XO0;2;1;1" header in the browser test suggests. A description that holds either one would probably split or shift fields when the file is read back. I want a single check, DescriptionProblem, that takes the text and returns an empty string when the text is fine, or the user-facing message when it is not. The dialog that edits the description can then show that message, and tests can compare plain strings without a UI. Returning a message rather than a bool keeps the wording in one place. Escaping the characters would also be possible, but other readers of the index probably would not understand the escape, so refusing them is simpler.

The edge cases are a lone '\r' and a lone '\n', not only "\r\n", so I check each of the three characters separately. The test pins down that an ordinary text such as "My site" gives an empty result. It also checks that "a;b", "a\nb" and "a\rb" each give the exact text "The description cannot hold ';' or a line break: an index file could not keep it." Each failing case prints its input, so a failure shows which character was missed. I still need to find where the description is accepted and call the check there.